Today an error in the build ends the program by throwing from deep inside the build and unwinding to main, and each stage keeps a shared model. The build should instead report its outcome as a returned exit status. That way a failing step reads as ordinary control flow, and the stages no longer need the shared model to pass state between them.

Right now main builds a `modello`. For the author's build it passes that model to `costruzione_autore`. Otherwise it sets `m.cartella` from `cartella_eseguibile` and calls `Form_Load(m, console)`. Main then returns `STATO_SUCCESSO` on its own. It catches `fine_programma` to recover the status that `errore` threw, and it gives `errore_file` its own branch, separate from `std::exception`, even though both print the same text and return `STATO_ERRORE_SISTEMA`. The root of all this is `errore` being `[[noreturn]]` and throwing. That is why main has to know the status through an exception type.

Since `errore` now only shows the message and its callers end the build with status 1, I have `costruzione_autore` and `Form_Load` return the status. Main returns whatever they give. `Form_Load` takes the folder directly, so main no longer needs the model. The `fine_programma` catch goes away. The `errore_file` catch is probably redundant with `std::exception`, as long as `errore_file` derives from it, which I still need to check. The include of the replacement header also moves to its new location. Tests should pin down three things: the exit status 1 on a scenario error, status 2 on a failure to read or write a file, and status 0 on success, each for both entry paths.